The end-to-end test that sends SIGTERM or SIGHUP while a start-up message box is open only covers one case: a colour scheme file that cannot be read, whose box comes up while the main window is being built. A player plug-in that fails to load produces two boxes during the main window's first show, and nothing checks that case. In that case each box should appear centred on the screen, and a signal should dismiss it and any box after it, then end the program the same way a normal close does. Please cover it alongside the existing case.

Today the test writes a nonsense CurrentColor.clr into the temporary user folder. For each of SIGTERM and SIGHUP it then starts the copied program under Xvfb on xcb and waits for a visible window of that process whose name matches "Error". It checks that the window's centre is within a Manhattan distance of 2 from (512, 384), sends the signal and expects EndedAsACloseEnds. That pins down one path: a box raised while the main window is being built, before any parent exists to centre on.

A second path matters. When the stored Player names a plug-in that cannot load, two boxes come up during the main window's first show. That is a different moment: the window is being shown but probably is not yet mapped, so the box-placing code must still treat it as having no on-screen parent. The companion widget test covers the in-process side. A box shown before the main window first shows is centred on the screen, and once the window is mapped, boxes stand over it. What is still missing is proof that the real program, killed by a signal while these boxes are up, gets through both of them and still ends as a close would.

Rather than copy the whole test, I will turn the body into a table of named starts, each with a preparation step, and run the existing signal loop inside each one. The preparations need to reach the fixture's temp helper and do several things, so each is a capturing lambda held in a std::function. That needs <functional>. The first start writes the bad scheme as before. The second removes that scheme file first, so only the plug-in boxes show. It then writes an unloadable Pollwick/Players/Broken.so and a Pollwick.ini under User/Config/Grelvant with Player=Broken. The preparations run in order, so the second start depends on undoing the first. The trace message will carry both the start's name and the signal number, so a failure says which combination broke.

The plug-in boxes are probably not titled "Error"; I expect them to carry the program's name. So the xdotool search pattern widens to "Error|Pollwick Audio Player". xdotool takes a regular expression for --name, so one search finds either kind. VisibleWindow returns only the first id. With two boxes in a row that is fine: the geometry check only needs whichever box is showing first, and the signal is what has to clear the rest.

One edge case to keep in mind: the store is written once per start, before the two signals. If ending by a signal saves settings the way a close does, the SIGHUP run depends on Player still being Broken afterwards. That probably holds, because the player never loaded, but it needs a look if the second run fails to show a box. While I am in this file, a few calls run past the line-length limit: the xdotool argument list in VisibleWindow, the assertion message, and the ffmpeg argument list in the load test. I will rewrap them, and pull the pid into its own variable, without changing what they do.

The test should pin down three things for both starts and both signals. A box of the process becomes visible. Its centre sits within 2 pixels of the 1024×768 screen's middle. After the signal the program ends as a close does, which means it must not hang on the second plug-in box.